Naming controls for screen readers rescans the whole window once per input field. For every field that has no accessible name yet, it searches all labels again to find the one whose buddy is that field. On pages with many fields this repeats the same tree search over and over. I want the window's widgets gathered once and reused, in a defined order: depth first, in the order they were created. When more than one label names the same field, which caption wins should be predictable and documented. The resulting names must stay as they are.

Today NameControlsForAccessibility gets its widgets from root->findChildren<QWidget*>(). For each input field, BuddyCaption calls root->findChildren<QLabel*>() again and returns the first label whose buddy() is that field. So the whole subtree is searched once for the outer loop and once more for every field that reaches the caption lookup. The order of those results is whatever findChildren gives, and the code never states it, even though the first match decides the caption.

I'll add a small recursive walk that goes through root->children(), keeps every child that casts to QWidget, and recurses into every child, widget or not. This gives a flat list in depth-first creation order, and root itself is not in it. NameControlsForAccessibility builds this list once. BuddyCaption then takes the list instead of the root and picks out labels with qobject_cast. The caption clean-up does not change: the ampersand is removed, the text is trimmed, and a trailing '>' is dropped. The tooltip fallback and the skips for fields inside a QComboBox or QAbstractSpinBox do not change either. The list is a snapshot, but naming only sets names and creates no widgets, so that is fine. Other code in the project is moving from findChild lookups to explicit child lists (the radio group items and the test page). This fits that direction.

A test should build a small tree with nested containers. It should check that a field with a buddy label gets the cleaned caption, that a field without one falls back to its tooltip, and that controls nested inside a combo box or spin box stay unnamed. Where two labels share a buddy, the label created first should win.